Every change in the number of records re-enables or disables about fourteen menu and toolbar commands, plus the two save commands, by looking each one up by name. During large loads and edits this repeated searching costs time. The commands should switch just as they do today, but cheaply.

Today UpdateCommandState walks a static list of control names, such as the 修正, File, Mail, 検索, Copy and 印刷 entries, and calls setEnabledByName for each on every call. SetChanged does the same for mm_保存 and cmd_File(2). Each by-name call probably searches the window's object tree again, and UpdateCommandState runs whenever the book's size changes. That makes the search a fixed, avoidable cost on a hot path, which matters now that the open timing is being compared against a bare view.

I will resolve the names once in the constructor, right after connectCommands, so that menus and toolbars already exist. The result goes into two lists of QObject pointers, m_recordControls and m_saveControls. Each entry is a QAction if one has that name, otherwise a QWidget. A static setControlsEnabled then casts each entry back and switches it. I prefer this to a name-to-pointer cache inside setEnabledByName because the sets are fixed and small. The pointers are children of the window, so they live as long as it does.

A name that matches nothing is dropped silently. I still need to check whether setEnabledByName treated missing names the same way. Any control created after the constructor would be missed, so I also need to confirm that none is.

Tests should pin down the switching, not the lookup. An empty book disables both groups. Adding a record enables the record commands. Save stays enabled only while the book is changed and not empty.